The bundle state test for factory presets and saved state checks more than a host can rely on. It asserts that the saved state is a dictionary whose "data" blob holds exactly one 64-bit float per parameter. That ties the test to an internal encoding. The test should pin only what matters: the state names the unit and the selected preset, and another instance restores it to the same parameter values.

Right now the test selects preset 1 ("Quiet") and sets all four parameters. It saves the state and asserts that its CF type is a dictionary. It reads "version", "type", "subtype" and "manufacturer" and compares them to the gain unit's identity, and checks that "name" is "Quiet". It then fetches "data", asserts it is non-null and expects its length to be 4 * 8. After that it reopens the component, restores the state and compares the snapshot with the saved values. The length check fixes the payload at 4 * 8 bytes, one f64's worth per parameter. Any change to the payload's size would break the test even when the round trip still works. That layout is the plug-in's own business, not a host contract.

So I am dropping the dictionary type assertion and the "data" checks, and trimming the comment to match. The identity keys, the preset name and the reopen-and-restore comparison stay. The round trip still catches a missing or unreadable payload: a bad state would either fail RestoreState or give a snapshot that differs from `saved`, though it now shows up later than the early ASSERT_NE did. Without the explicit type check, a non-dictionary state probably still fails through the Int and Value lookups. I should confirm how those helpers behave on a wrong type so that such a state gives a clear failure rather than a crash.